The debugger front end, like the other tools, exits with status 2 when a script it is given is missing or malformed. That status means the command line itself is wrong, and a file that cannot be read is not that. A missing or bad script should instead be reported as the work failing, with exit status 1. Nothing may run first and nothing may be written, so that scripts and wrappers can tell a mistyped command from a bad input.

Today the debugger's command-line test treats every refusal before the run the same way. Two positional arguments, an unknown option, a bare `--console`, a missing script and a script whose second line is not a cycle must all exit 2. The project is moving to a single rule across the tools: only the command line is a usage error. A file it names that is missing, unreadable or refused exits 1, with one line on standard error naming the program and the file, and no usage text. The missing and malformed script cases therefore move to status 1. The three genuine usage errors keep 2.

I'm making the table pair each argument list with its expected status. A second loop or a separate test would repeat the setup, so a list of pairs with a structured binding keeps one loop, and that needs `<utility>`. The other checks stay as they are for both kinds: no TRACE.TXT is written and standard error is not empty. I'm renaming the test so it no longer claims exit two for all cases, and rewording its comment to match. The program itself has to change too, so that script read and parse failures return 1. The exact error text belongs to the shared command-line test. It covers `bad` for tarnix-debug and a `--console` target that is a folder.